A picture test case that picks an SDL render driver leaves that choice set for every later case, so later cases no longer test what their parameters say. Each case's driver should apply only to that case. There is also no case for a Pocket PC window drawn by SDL's OpenGL renderer and then resized, to check that the new layout is drawn correctly.

In ShowsTheScreenPixelForPixel, a case with a non-null c.renderer calls setenv on SDL_RENDER_DRIVER before Launch, and nothing unsets it. Every later case in the same process then inherits that driver, including cases that mean to use SDL's default. The launched program probably reads the variable when it starts, so the value only has to live until the case ends. I want the unset to run on every way out of the test, including the early return from ASSERT_NE when no window appears. A plain unsetenv at the bottom of the test would be skipped on that path. So I use a scope guard: a unique_ptr holding c.renderer, with a deleter that unsets the variable. The guard does nothing when the pointer is null, and the deleter also checks for null, so cases with no renderer leave the environment alone.

With isolation fixed, I add a case named pocketpc_drawn_by_sdl_gl_and_resized. It uses --scale 2 and a 240x320 screen, with 480x640 as the expected window. It uses the "opengl" driver, and its fifth field is {700, 700} where other cases have {0, 0}, which is probably a resize target. The test should pin down that after the resize the GL-drawn window still shows the screen pixel for pixel in the new layout. Whether the program's GL path handles that resize correctly still needs a look.